The ext_diagnostics and style_diags commands accept a document only as {path, text}. The editor has usually just sent that same text to the tab's analysis, so a long document crosses over twice each pause. I want these two commands also to accept {path, id, generation} and read the text that tab's analysis of that generation analysed. When that text is no longer held, the call should fail with a clear error so the caller can fall back to sending the text. This covers a newer analysis, a dropped tab, or a text that was never kept. Results must match the text-sending form.

Today every long command that takes a path and text goes through the path_text_job template. It reads `path` and `text` with a.str and runs the body on a pool thread, answering null if the body throws. The analyzer table already keeps each tab's analyzer with its text and generation. Other parts of this work add analysed_text(id, generation), which copies that text under the table's lock. It returns none when the generation differs, the entry is gone, or holds_text is false.

I want to change where the text comes from without duplicating the job for two commands. I will add a second template parameter to path_text_job: a function from Args to the text. It defaults to sent_text, which is just a.str("text"), so fix_lints and other users keep their current behaviour. ext_diagnostics and style_diags get findings_text. It falls back to `text` when `generation` is absent. Otherwise it reads `id` and `generation` as u64 and asks analysed_text. When that returns none, it throws ArgError with "no analysed text of generation G for tab I". That needs std::to_string, so I include <string>. Args::has is private right now, and findings_text needs it, so I move it to the public section.

The text is read inside the job, on the pool thread, like `path` is today. Argument errors therefore still come back as err answers from the task, matching how missing keys already behave. A missing `id` with `generation` present fails through u64's own error. findings_text only changes the path when `generation` is present; a request carrying only `id` still uses `text`.

The test should pin down several cases. The generation form must equal the text form for both commands. After a newer analysis, the old generation must be rejected with the exact message, and the new generation must match the new text. A dropped tab must be rejected. A language without a grammar, whose text nothing holds, must be rejected as well.